The first time the popover is summoned it is noticeably slower than later summons. On that first show GTK still has to create the X window and its renderer, realize every widget down to the web view, and resolve styles, fonts and icons. Once the page has loaded, that work should be done in the background while the app is idle, without the popover coming on screen. The first summon should then feel as quick as the later ones.

Today PopoverWindow does no work until showAt runs. At that point realizing the toplevel creates the X surface and the GSK renderer, which under GL means a context and shader compilation. Every child then has to realize, and the first measure resolves CSS and loads fonts and icons. All of that lands on the user's click. I want a method that does this ahead of time and never maps the window. The manager calls it once the page has loaded, and only in non-floating mode, and only when a popover exists. Presenting the window and then hiding it would flash on screen and disturb focus handling, so I won't do that.

The plan is an idle handler at PRIORITY_LOW. It calls gtk_widget_realize on the window itself and then walks the children depth-first, realizing only the visible ones, because hidden widgets would not draw in the first frame anyway. It then runs a vertical measure at popoverWidth to force style and size resolution, and logs that the popover is prepared. The guards matter. If the window is already realized, or a prepare is already pending, it returns at once. Inside the idle it checks get_realized again, since the user may have shown the popover before the idle ran. The connection is stored in prepare_ and disconnected in the destructor so the lambda cannot outlive `this`.

The test should pin down that, after preparation, the window and its child are realized but not visible and not mapped, and that no toggle has fired. A later togglePopover should still show the window and give it a placement.